When the test port is lost in the middle of an emulator-editor operation, such as storing a typed byte or running a fill, the failure is not handled the way an unreachable port now is. The loader's own messages should go to standard error, prefixed with the program name. A lost port should end the editor at once with exit status 1 and a message naming the cause. The screen should get a closing line end, and the board should still be sent its release. Without this the user is left guessing what happened, and the board may stay held.

Today EditEmulator takes the console, the link and the state, and catches only pc::ProgramExit. In that case it calls link.EmuRelease(), writes a line end and rethrows. A PortError raised partway through a store or a fill is not caught there, so it escapes without a release, without a line end and without a message. The rest of the loader is moving its failure messages to a separate error stream through a Diagnostics object, so the editor needs one too.

I'll give EditEmulator a Diagnostics parameter and add a catch for PortError. In that catch I write "\n" to the screen, report the error text through diagnostics, attempt the release, and then throw pc::ProgramExit{1}. Reporting before the release matters, because the release may itself hit the dead port. I'll use a release that tolerates failure, releaseAfterAnEnd, in both catch paths. A plain EmuRelease could throw again and hide the first error. Turning the failure into ProgramExit keeps a single way out for callers, and dispatch already passes the diagnostics down.

In the test file, Session has to build a Diagnostics over a separate error sink using the name "vload2". It must catch ProgramExit to record the status, and keep the error text. It also takes an optional writesBeforeLoss count that is handed to the recording board, so the port can fail at an exact write.

The tests should pin down three things: the status is 1, the error text is the full "vload2: lost the test port in the middle of a transfer: Input/output error" followed by PortWayOut and a newline, and the board's last logged write is "C04!", showing the release was tried. For typed bytes, the first byte's poke and release take 11 writes, so a loss at 13 fails the second poke. The screen should then show the first two bytes and a line end. A fill losing the port at 15 should fail in its second cycle. Its screen should end after the first progress mark with "\b-\n". The write counts are tied to how the board protocol works today and will need updating if that changes.